When many ships are selected in the forces list, recording the editor's list state is wasteful. The selection is first expanded into one entry per row, sorted if needed and de-duplicated, and then compressed back into runs of neighbouring rows. With thirty thousand rows this costs real time on every selection change. The list should hand over its selection as runs directly, with the same result.

Today LineList::selectedRows walks every QItemSelectionRange and pushes each row from top to bottom one at a time. It sorts only when the rows are not already ascending, then removes duplicates. EditorHistory::listState then calls RunsOf on that vector, so a large contiguous selection is expanded and collapsed again every time. Qt's selection ranges are already runs. I plan to add selectedRuns, which takes one {top, bottom} pair per range and hands them to JoinedRuns. JoinedRuns sorts and merges runs that are out of order, touching, nested or overlapping. selectedRows becomes RowsOf(selectedRuns()), and selectedRow takes the first run's start, so callers that need plain rows keep the ascending, duplicate-free output. listState calls selectedRuns directly. The header now pulls in RowRuns.h, so the .cpp no longer includes it itself.

The test should check that JoinedRuns, given runs in any order, matches RunsOf applied to their sorted, unique rows. It should cover an empty input, a single run, runs out of order, runs touching, one run inside another, overlaps, runs apart, and runs ending at INT_MAX. That last case is where careless adjacency arithmetic overflows, so the test's own expansion of rows should count with long long.